The bare-SQL baseline for approving a stock transfer no longer does the same work as the real approval, so the comparison it is there for is off. It reads each line's cost inline instead of storing the booked amount on the transfer lines. It also never reads the stock of each product at its outgoing location, which approval does before moving anything. The baseline should write the booked amount onto the lines, rounded, and make the per-product, per-location stock reads, so the timing stays a fair floor.

Today BM_ApproveTransfer_BareSql selects from 库存调拨子 with the amount computed on the fly as 数量 times the product's 进价, using 0 when there is none. Nothing is written back to the lines. The sale and return benchmarks are getting the same treatment: an update of 记账金额 to round(数量*进价, 2) before the lines are read. The transfer bench should follow that pattern. I'll issue one set-based update on 库存调拨子 for the 单号, rounding to 2 places and keeping the coalesce to 0 that the old select had. Then the select reads 记账金额 back in column 4, so Move.amount is the stored, rounded value and not an unrounded product.

The other missing piece is the stock test. Approval probably checks, for each product and outgoing location, that enough stock stands. That check is one query per pair, not one per line. So I sum quantities into a hash keyed by (code, out-location) and run a single select of 数量 from that location's table per key. Summing first matters: two lines of the same product from the same location make one read, not two, which mirrors a check against the combined need. The bench only needs the read's cost, so it doesn't compare the result.

This is a benchmark, so no test asserts anything. What it has to pin down is cost parity. One update per document, one read per distinct pair, and the existing per-line location updates stay as they are. Whether the real approval rounds the same way and checks by out-location still needs a look to keep the floor honest.